When a project file's name contains percent-number sequences such as "%1" or "%2", the project's one-line description comes out garbled. It should show the name exactly as it is. This matters because surveyors do put such characters in file names, and the summary then misreports the project.

set_file_path takes the project name from the file's base name, so "/surveys/x%1y%2.json" should give the name "x%1y%2". to_string then puts that name into a template that also holds the point count, the surface count and the scale. It probably does this with chained QString::arg calls. If so, each later arg scans the whole string built so far. The "%1" and "%2" that came in with the name are then taken as placeholders and replaced by counts, or they shift the numbering. The cause sits in how the text is formatted, not in how the name is derived.

I'll build the string so the name is never scanned again. One multi-argument arg call fills every placeholder in a single pass, or the name can be joined on directly. Escaping the percent signs by hand would be fragile. The existing project test should gain a case with the path "/surveys/x%1y%2.json". It should expect "Project 'x%1y%2': 0 points, 0 surfaces, scale 1:1000", name kept literally and counts unchanged. Other formatting code that chains arg over user text probably needs a look too.